Only buttons given a background colour wrap their caption over several lines. Plain buttons with long captions get clipped to a single line when the button is too narrow. Every button should wrap its caption, so that captions stay fully readable whether or not a colour is set.

Right now the `button` helper only calls `wrappedCaption` inside the `if (back)` branch. That branch centres the wrapped label, moves the text into the accessible name, and clears the button's own text. Buttons without a background colour keep drawing their text natively. That text cannot wrap, so a narrow button with a long caption shows only part of it. The fix is to lift that block out of the conditional so it runs for every button. The palette setup stays inside `if (back)`, where it belongs. I considered a separate wrapping path for plain buttons, but it would duplicate what already works. Keeping the shared caption also keeps the accessible name consistent across all buttons.

Since the caption is now a child label, any code that reads `text()` from a plain button will get an empty string. Those callers probably need a look, and they may need to use the accessible name instead. Some labels elsewhere may also be affected by wrapping defaults. The boxed gallery labels should stay on one line, so they explicitly turn word wrap off. A test should check three things for a button with no background: its text is empty, its accessible name holds the caption, and the wrapped child label is centred and wraps.